The simulator rejects any --logger address outside 127.0.0.0/8. That blocks tests that run each simulated logger inside its own network namespace, where the loggers need real-looking addresses. Such tests need a way to explicitly allow any IPv4 address for --logger. The loopback-only default must stay for normal use.

Today the command-line parsing hands each --logger spec to LoggerFromSpec with only the spec and its index. That function, like CheckOptions and LoggersFromBase, runs CheckAddress, and CheckAddress throws whenever LoopbackError reports an address outside 127.0.0.0/8. So a namespace test has no way to bind a logger at an ordinary address. I'll add a flag, --allow-any-address. It stores into options.anyAddress, is placed in the loggers group, and uses needs(logger), so it only makes sense together with explicit --logger entries. Complete passes options.anyAddress to LoggerFromSpec. The flag only widens CheckAddress when ParseAddress accepts the text, so a malformed address is still rejected. --base stays loopback-only, because LoggersFromBase keeps passing false.

CheckOptions reads options.anyAddress as well. Without that, it would reject the same loggers again after parsing. Tests should pin down four things. A non-loopback --logger fails without the flag and passes with it. A non-dotted address still fails with the flag. The flag is refused without --logger. --base outside 127.0.0.0/8 is still rejected.